When the player can't open a sound card, the block plays to nothing and the announcer sees no sign of it on screen. While a block is on air, the notice line should say there is no audio output whenever no other notice is showing.

Right now TApresentaBloco::Atualiza drives PMensagem2 only from e.Aviso and e.AvisoVisivel. Once a temporary notice times out and the on-air state hides it, the line goes blank. That happens even when the output is silent because no device could be opened. The nucleus now fills NoAr.SemSaidaDeAudio at startup from the output's silenceFault() and logs it. What's left is showing it. I'll work out the text and visibility once. The line is visible if AvisoVisivel is set or SemSaidaDeAudio is non-empty. The text is Aviso when that is visible, and otherwise the fault. That way a real notice still takes priority and the fault comes back afterwards.

I don't want to overwrite Aviso with the fault. A temporary notice would then erase it for good. Keeping them separate lets each one keep its own life. The existing guards stay as they are: setText only when the text changes, and raise only when the line turns visible.

The edge cases are TAVRO_AUDIO=null and a machine with a working card. Both have an empty fault, so nothing appears. A test should pin down both: the fault shows, and the null output shows nothing.